Several media test files carry their own copies of two small helpers. One turns ffprobe's "key=value" output into a map of entries. The other measures the mean absolute byte difference between two pictures or sound buffers. These copies are the same code repeated, and they can drift apart. A fix to one would not reach the others. I want a single shared version of each, kept with the other ffmpeg/ffprobe test support, and every test that uses them should call it. The tests must keep checking exactly what they check today, with the same tolerances.

In this export corpus test, the file defines its own Entries function. It splits ffprobe output into lines and keeps the first value for each key, because it uses emplace. The file also defines MeanDifference, which returns 1e9 when the lengths differ or the strings are empty. Otherwise it returns the average absolute difference of the unsigned bytes. Other tests have the same two functions word for word: the movie corpus test, the movie export test (its MeanDifference only), and the Probe helper with its inline loop. The duplication is the whole problem. These functions pin down how ffprobe output is read and how "close enough" is measured, so they should exist once.

The natural home is the test support unit that already wraps ffprobeOutput and ffmpegOutput in the zr::test namespace. Probe parsing belongs next to the call that produces the output. I will add probeEntries and meanDifference there. Their header comments will note the "-of default=nw=1" format, that the first value of a key wins, and that the result is huge when the lengths differ. I will copy the bodies unchanged so that no tolerance moves.

The implementation needs <sstream>, <cstdint> and <cstdlib>, and the header needs <map>. In this file, ProbeStream will call test::probeEntries. The inline probe of sample_rate used to compute aacFrame will too. The comparison of the first picture will use test::meanDifference, keeping the 3 threshold for Png and 8 otherwise. The other test files change the same way, and Probe collapses to a single return. Once the local copies are gone, a few includes such as <sstream> may go unused in the test files. That is probably harmless, but they are worth a check.

Two edge cases matter: the first-key-wins behaviour, and the 1e9 sentinel for empty or mismatched buffers. A picture that fails to decode must still fail the check, and the sentinel ensures that. A test should show that probeEntries ignores lines without '=' and keeps the first duplicate key. It should also show that meanDifference returns a large value for empty or unequal inputs, and the exact mean for equal-length inputs. Beyond that, the existing corpus and export tests should pass unchanged.